The remote control answers only over the raw SCPI socket, so VISA tools that expect a TCPIP::host::INSTR resource cannot reach the synthesizer. The aim is a VXI-11 endpoint that can be turned on beside the socket, both from the CLI serve command and from the desktop program. Its help text should name it.

Today `serve` takes `--listen`, `--idle-timeout`, `--restore` and `--save`, and its usage string and the top-level help list exactly those. The CLI help test checks that every command and option appears verbatim in `--help`. So once `serve` accepts a VXI-11 switch, the expected serve synopsis in `HelpNamesEveryCommandAndOption` has to change too. Otherwise the test fails, because the old synopsis no longer appears in the help text. I am making it opt-in with `--vxi11` rather than always on, because registering with rpcbind is a side effect that a plain socket user shouldn't get.

The new option sits after `--idle-timeout` and before `--restore`, matching the order in the serve `USAGE` constant. That constant is probably what the help prints, but I still need to check that. The test matches the whole bracketed synopsis as one substring, so the spacing and order must match exactly. The desktop usage text also gains the flag, but that text has its own checks, if any. This test only pins down the CLI synopsis.